Cells that show a label from a list reject text handed to them from a table of values, even when the text is exactly one of the list's labels. Pasting such a label, whatever its case or surrounding blanks, should set the matching value. Tone cells should also accept their "no tone" label.

ListValue overrides Format, Step and OpenEditor but not Parse, so a list cell probably falls back to a base Parse that accepts nothing. No key opens an in-place editor on these cells, so text from a table of values is the only text they get, and it is lost. Option cells only parse when the Typed flag is set and use MatchTypedItem with Nearest matching. Otherwise they return false. Tone cells run ParseTypedTone, which knows CTCSS and DTCS items but not the list's label for Off.

I give ListValue::Parse an exact match on the label, ignoring case and blanks at the ends, over Choices(listKey_, itemCell_). Nearest or prefix matching would be too loose for pasted data. The trim-and-uppercase helper already exists inside the match code's anonymous namespace, so I move it to the header as NormalizedLabel and reuse it there. Option cells without Typed fall through to ListValue::Parse. Tone cells compare input against ItemText for ToneValue::Off, choosing the free-band list where it applies. Tests should cover a case difference, blanks at the ends, a label that is not in the list, and "Off" on both kinds of tone cell.